The user-input tests repeat the same boilerplate whenever they simulate a mouse click. Each one builds a left-button press event and a matching release event at some point of a widget, maps that point to global coordinates and sends both events in turn. The push-button test with Shift held and the checkbox MouseUp test carry near-identical copies. This clutters the tests and hides what each one is checking. I'd like clicking a widget at a point, optionally with keyboard modifiers, to be a one-line step. The events delivered and the expectations must stay exactly the same.

Today `MouseButtonsAndShiftReachMouseDownBeforeClick` and `ACheckBoxHasItsNewValueWhenItsMouseUpRuns` each build two `QMouseEvent`s by hand. The first is a `MouseButtonPress` with `Qt::LeftButton` as both the button and the buttons held. The second is a `MouseButtonRelease` with `Qt::LeftButton` as the button and `Qt::NoButton` held. Both use a local point and its `mapToGlobal` counterpart, and both are delivered with `QApplication::sendEvent`. The only differences are the target widget, the point (a fixed (4, 6) on the cmdGo button versus the checkbox's rect centre), and the modifiers (`Qt::ShiftModifier` versus `Qt::NoModifier`).

The fixture already has a helper, `Type`, that types text key by key "as the keyboard would". So I'll add a matching static helper, `ClickWithMouse`, to `UserInputTest`. It takes a `QWidget&`, a `QPointF` and modifiers that default to `Qt::NoModifier`, and it sends the same press and release pair. Putting it in the fixture rather than a free function in the file keeps it beside `Type` and the other helpers the tests already use. I'm deliberately not switching to `QTest::mouseClick`. Its timing and the way it fills in buttons and positions might differ, and these tests pin down exact event order and the checkbox's state after one release. Keeping the hand-built events means behaviour is unchanged.

A few details need care. The modifier must reach both press and release, because the MouseDown handler reads Shift from the press. The release's buttons-held value must stay `Qt::NoButton` so Qt treats it as the final release. The checkbox test still needs its `box` reference, since it asserts `box.checkState()` afterwards. Its call can pass `box.rect().center()` directly; that value converts to `QPointF` the same way the old local did. The button test can pass `WidgetOf<QPushButton>(form.cmdGo)` inline because nothing else uses it.

No production code changes. The existing expectations act as the check that the refactor is faithful. The button test must still record "MouseDown 1 1 60 90" followed by "cmdGo_Click". The checkbox test must still record "chkLog_Click 1" then "chkLog_MouseUp 1", and end with the box `Qt::Checked`, showing the release is taken once. If any of these shifts, the helper differs from the old inline events.